ratefit already refuses to run when one of the model's own results would overwrite one of its inputs. That check misses experiments. A model with experiment blocks names data and sigma files that are never counted as inputs. The per-experiment results, and the spectra and Arrhenius outputs, are never counted as results. So a symlinked result can silently clobber an experiment's data file. ratefit should refuse these cases too, before writing anything.

Right now add_files records as inputs the model path, each block's series file and times file, the model-level data, and the model-level sigma. A block's own data and sigma files are left out. On the result side, fit_models lists only the model name with .fit.txt, .curve.txt and .png. simulate_model lists only .curve.txt. A fit also writes files named after each experiment, such as x.one.curve.txt, plus .residuals.png, .spectra.txt and .arrhenius.png. result_is_input never sees any of those, so a symlink such as x.one.curve.txt pointing to dat.txt goes through unchecked.

I'll make add_files push each block's non-empty data and sigma. I'll also add a helper, add_results, that collects every name a fit may write. That means the model name plus model_name(path) + "." + b.name for each block that is not a group, each with the full list of suffixes. Both fit_models and simulate_model will call it. Then the refusal happens in one place and can't drift between the two code paths. Listing a few more names than simulate strictly writes is harmless for a refusal check. Groups get no per-experiment names; I'm probably right that they write none of their own, but I should check. The test needs a model with two experiments, each with its own data file. Cases: a per-experiment curve linked to the first data file, a per-experiment png linked to the second, and the model-level spectra file linked to the second. Each case should exit with status 1 and the exact message, leave the directory listing unchanged, and leave the target's contents intact.